In the fan rules sheet, the keyboard does nothing useful. Pressing Escape leaves the sheet open and unchanged, and pressing Return does not save. Escape should act like Cancel and Return like the default Save button. Users expect these keys to work in a sheet, as they do in native dialogs.

Today the sheet is a window-modal dialog. Escape is deliberately swallowed, and the sheet test says only the controller closes it. That means a user editing an auto-boost rule has to reach for the mouse. I want Escape to go to a virtual hook on NSViewController. By default the hook dismisses the sheet. The fan rules controller overrides it to call cancelButtonTapped, so it runs the same path as the Cancel button, and nothing is stored. I prefer this to letting the dialog reject itself, because the controller keeps control of dismissal and of any cleanup. Return should press the sheet's default button, so a sheet can have Save as that default.

The test in FanRulesSheetTest has two cases. In the first, I open the sheet, add a fan set, and press Escape. The sheet is no longer presented, and the stored names are still just "Manual". In the second, I add a condition, press Return instead of clicking saveButton, and expect one save with one FanCondition in the other program. The generic sheet test should check that Escape calls the override and leaves the sheet visible, and that a plain controller is dismissed by Escape.